The program's own settings (organisation and application "rostradb") can only be reached from inside the game-directory code, which builds them in two places. The people table now needs to keep its column setup there as well, so other code needs one shared way to open those same settings.

Right now the source file keeps `kOwnName` in an anonymous namespace. `recentGameFolders` and `rememberGameFolder` each build their own native-format, user-scope QSettings from it. Nothing outside that file can open the same store without copying the name and the format choices. The people table's columns are meant to live in the same place, so I want a single exported function, `programSettings()`, declared in this header next to the game-folder functions. I forward-declare `class QSettings` here instead of including it, which keeps the header light. Callers that use the result include QSettings themselves.

Returning the QSettings by value, rather than exporting the name constant, keeps the scope and format decisions in one place. That relies on guaranteed copy elision for the prvalue, because QSettings is a QObject and cannot be copied. The two existing callers switch to it. A test should check that a folder stored with `rememberGameFolder` is read back through `programSettings()` under `kRecentKey`, and that `recentGameFolders` still drops empty entries and caps the list at `kRecentGameFolders`.